The fiscal-year check and the "direct debit needs a bank account" check are written out by hand in several model generators (115, 111, 303, 190). Each copy parses the year text, rejects values outside 0–9999 with the same error message, and, for debit declarations, rejects an empty IBAN. The copies can drift apart. I want each rule to live in one place, so that every model validates the year and the debit IBAN the same way and a future change to a message or a limit reaches all of them.

Right now Fichero115Vigente parses d.Ejercicio with TextoAEntero and throws "El ejercicio … no es un año válido." when the result is missing, below 0 or above 9999. It then casts the optional to an int named `a` for the header and footer. When the declaration type is 'U' it throws the domiciliation error on an empty IBAN and otherwise writes the IBAN. Fichero111Vigente, EjercicioDe303 and Declarante190 repeat the same year block word for word, and the 111 repeats the IBAN block too.

I'm moving the year parse into a function beside the other date helpers in support/fecha. It returns an int, so callers can drop both the optional and the cast. The IBAN requirement goes into models/vigentes/iban next to CompruebaIban. It returns the IBAN unchanged so it fits inline in `e.Texto("Iban", …)`. I'm not making CompruebaIban do this job, because that function normalises and checks the digits, and adding it here would quietly change what ends up in the file. The new helper only checks for empty, which is exactly what the code does today.

The messages and bounds have to match character for character, including both ends (0 and 9999). The helper only runs when the type is 'U', same as now. The fecha source needs error.h and numeros.h, and each model file needs the new includes. Tests should cover: a non-numeric year, -1 and 10000 rejected with the exact message, 9999 accepted, a 'U' declaration with an empty IBAN throwing, and a non-'U' declaration with an empty IBAN not throwing.